The comm setup dialog switches the shell to write COMMPORT and BAUDRATE through the toolkit's settings only when the dialog opens. That is a global, order-dependent side effect. The session should be given its registry writer once, when it is built, so every save goes through it from the start.

Right now ShowCommSetupDialog calls UseToolkitRegistry before it builds the CommSetupForm. That call installs WriteRegistryValue as a process-wide writer via SetRegistryWriter. So where registry values go depends on whether the dialog has opened yet, and tests must remember to call it themselves, as commSetupRefusesARateAboveTheRecommendationThenConfirms does. I want the writer to travel with the SessionPlaces the session is built from, through a function that returns the places with their registryWriter set. The main window passes its places through it when it creates the Session, and the dialog test does the same in init.

With that in place, the dialog helper has no reason to touch the registry at all. It drops the call and the registry_values include, and the test drops its explicit call. A quick check that the other dialog helpers, and anything else, never relied on the global setter is still worth doing.

A test should pin down that confirming the comm setup dialog writes the values through the toolkit writer with no prior global setup. A second check is that a session built from plain places never reaches the toolkit writer. The existing test already runs that first path once its explicit call is gone.